The test database builder can only write CLOB and BLOB columns as NULL, so the unloader's handling of LOB values is never tested. The builder should let a row carry real CLOB text and BLOB bytes. The demo database should then hold a table whose LOB values are stored both in and out of the row.

Today a Value carries a Cell and a display text. stored_row rejects any non-NULL value in a CLOB or BLOB column with "LOB values are written as NULL only". No value can even express LOB content. The cause is that a LOB column's row bytes are not a fixed encoding of the value. They hold a locator whose form depends on where the LOB segment places the data, inline or in chunks, so the cell cannot be computed when the value is built. So the Value keeps a flag and the raw data, and its cell stays empty but not NULL. The cell is filled later, once the segment has placed the value. v_clob stores the text as given, and v_blob can share the same path because the bytes need no conversion. I keep the text field equal to the data for the CLOB.

Elsewhere, columns gain a LOB storage definition, BuiltDatabase records the placed LOB segments, and stored_row takes the locator cells produced by placement. It still rejects LOB values in tables where placement isn't supported. The demo test should check two things: inline CLOB text with multibyte UTF-8 appears in the unloaded row, and a BLOB is written to its own file with exact bytes.